Several of the pithyset terminal tests show that something did not happen by sleeping a fixed while and then looking again. Examples are the border animation still running after early keys or Ctrl-L, the compatibility test still waiting for its key, and the reindex progress turning into the too-small notice after a resize. These checks are slow and flaky on a loaded machine, and some prove less than they claim. I want each of them to wait on something the program visibly does. Where a bounded quiet spell really is the only way to tell, the test should say so.

Today the tests lean on `Settle` and `std::this_thread::sleep_for` to stand in for "nothing happened". In KeysTypedBeforeTheBorderAreThrownAway and CtrlLDrawsTheScreenAfresh, the test settles for a few hundred milliseconds and then waits for `BorderShown` again. That second wait says little: a border left frozen on the screen after the animation ended would pass it just as well. The compatibility test settles and then checks that "Test complete...." is still on row 3. That also holds if the program has exited. The reindex test sleeps 100ms before every feed, polls a full pipe every 5ms, and settles before it resizes.

For the border, proof that it still runs means seeing it move on. `BorderShown` already tries each of the five phases and checks the whole frame. I'll turn that into `BorderPhase`, which returns the phase number or 0, and keep `BorderShown` as a wrapper. `BorderComesRound` then waits until some phase appears after a later one has been seen, which is a wrap back to the start. The animation reads a key before each round, so a pending key would have ended it before the wrap. Seeing the wrap therefore shows the early keys or the Ctrl-L were not taken as the end. It is a real event, not a timeout, and it passes as soon as it happens.

For the compatibility test's final wait, I can use Ctrl-L, which counts as no key. First I take the screen's `Corner`, write JUNK over row 3 with `WriteAsAnotherProgram`, and send Ctrl-L. If the program is waiting and reading keys, it redraws, and `CornerBecomes(complete)` shows the screen restored. Then `WaitExit(0ms)` confirms it has not quit. Only after that does "x" end it.

In the resize-during-setup test there is nothing to wait for. While the window is too small the program reads no keys at all, not even Ctrl-L, so the quiet spell has to stay. I'll leave a comment explaining why, so nobody "fixes" it later.

The reindex test has a subtler problem. The count draws its progress only once a moment has passed since the last draw. So a single 4096-block feed after the resize may not trigger a draw, and the notice may not appear. Instead I'll feed batch after batch, up to four, each followed by a short wait for `NoticeShown`, and then assert the notice. The full-pipe retry becomes a `poll` for POLLOUT on the writer, bounded at 50ms, so it wakes when room appears. That means `<poll.h>` replaces `<thread>`. The settle before taking `counting` can go, because the rows above the progress line were written before it, and the wait already saw the progress line.

Because the number of batches now varies, the expected quote count in PITHYDAY.CFG can no longer be the fixed 18096. Each call to `feed` will add its blocks to a running `fed` total, and the check compares against `WithQuoteCount(before, fed)`. The tests should still pin down what they did before: the early keys are discarded, Ctrl-L leaves the border running, the compatibility screen waits and redraws, and a resize during reindexing shows the notice and restores the rows. The only difference is that each check is tied to an observed event instead of elapsed time.